Looking up a free parameter by its number is slow for jobs with many parameters. The lookup scans the whole parameter list in workspace each time, and the threshold-order rows call it for every pair of adjacent thresholds in every ordinal group. The bound records call it too, once per parameter. The threshold-order builder needs the parameter list's workspace address passed down only so that this scan can run. The wanted outcome is the same rows and bounds as now, but with each parameter number resolved directly and without that address being passed down.

Today group_rows takes parlst, works out npar from the size of x0, and calls parameter_index(X, parlst, npar, s) for both thresholds of each adjacent pair. That call scans X(parlst..parlst+npar-1) and returns the first 1-based match, or 0 if there is none. threshold_order_rows only forwards parlst to group_rows. In the bounds code the cost multiplies: parameter_bounds runs the bound records once for each parameter, and every matching record then does a linear search.

The plan is to build a lookup from parameter number to 1-based index once per job, in set_parameter_places kept in FITPAR.PLACE, and to make parameter_index(double s) a direct find against it. FITLAY has to call set_parameter_places before it calls threshold_order_rows, and the header comment should say so. I could have kept parlst and only cached the result inside this file. But the bounds code needs the same lookup, so one shared table is cleaner. With it, parlst drops out of both signatures here, and the local npar is no longer needed. In the other file, parameter_bounds fills per-parameter lo/hi vectors in a single pass, and user_bound reads a precomputed named table. Callers of threshold_order_rows need updating, and so does anything else that still calls the old four-argument parameter_index.

The edge cases have to behave as before. A threshold value of zero or less still gives 0 without any lookup. A number that is not in the list must still give 0. The rows that are skipped, where both ends are 0 or both ends are equal, must still be skipped. If one parameter number appeared twice in the list, the old scan returned the first position; I should check that the find does the same. A test should build an ordinal group with free and fixed thresholds and check that the OrderRow lower/upper indices match the old ones. It should also check that calling this before the places are set is caught or documented, and that bounds from later records still override earlier ones.